The title-screen test that drives the menu with the A pad alone is unreliable for the rows that expect a quit (level 0). The scripted dump and quit fire on the very frame where the game itself should quit, so those rows cannot show which one ended the run. The test should tell the two apart.

Each row in TitleScreen.APadAloneChoosesEachDifficultyOrQuits has a pad script, a level and a frame count. The test appends a dump and a quit at that frame count. For the quit rows (level 0), that frame is probably the one where the game leaves on its own. The scripted quit then lands on the same frame, so a passing run may owe its exit to the script rather than to the A pad. I'll keep the frame count as the expected exit frame and schedule the dump and quit one frame later, at frames + 1, only when row.level is 0. The difficulty rows (level > 0) keep the exact frame, because there the dump must catch the play screen at that moment. The level 0 branch should then check that the game exited by itself before the appended commands could run. That branch probably needs a look to make sure it still asserts this.

While I'm here, I'll wrap the single-statement level check in braces. The options-screen test is getting the same treatment, so both tests follow one style. This is a pure style change with no effect on behaviour.